The report does a dry run of each crossfade, and its mix has to match the built file bit for bit. Right now the mixing loop sits only inside CROSSFADE, which reads its frames from the takes and writes them to the temp file. The report has no way to mix frames it holds already, except by copying that loop, and a copy can drift from the build.

Today CROSSFADE reads each chunk of the previous and next take through a static Read_Audio helper. Over the chunk it walks blocks of BLOCK_FRAMES. It takes gains from work->g_previous and g_next while the block lies below work->cached. Past that it runs FADE_GAINS into the space behind the cache. It then calls MIX_BLOCK and writes the result to the temp file. The reading, the mixing and the writing all live in that one function, so the report's dry run cannot reuse the mix. If I duplicated the loop, the two would produce different bits as soon as one of them changed. I am pulling the block loop out into a header-declared FADE_MIX. It takes the first frame counted from the crossfade's start, a frame count of up to chunk_frames, the raw previous and next buffers, an output buffer and the format. CROSSFADE then calls it on each chunk.

FADE_MIX cannot take type and length as arguments the way CROSSFADE's loop does. It needs them from the work, so Fade_Work_Start probably has to store the type and length there. That needs checking. Read_Audio also moves out of this file into the wav code as a public function that returns the bytes read, so the report can fill its buffers the same way. The fallback for blocks past the cache must stay exactly as it is. A test should mix a crossfade longer than GAIN_CACHE_FRAMES through CROSSFADE, then through FADE_MIX on the same raw frames in chunks, and compare the two byte for byte. That comparison catches a wrong offset at a chunk boundary or where the cached gains end.